When the document generator runs from the command line under another program, such as `timeout` or a shell that names the output PDF in its own arguments, and that PDF already exists from an earlier run, the tool wrongly decides the document is open in a viewer. It refuses to write and says the document must be closed first. Headless runs should always write the file named with `--pdf`, replacing whatever is there, whatever process launched them. This matters for scripted and CI use, where wrapping a command in `timeout` is routine.

The check `Rifiuta_Se_Aperto` asks `Documento_Aperto(Bozza)` whether the document is held by another program. If it is, it shows a message box saying the document cannot be created while open, and nothing is written. The other program is probably found by looking for processes whose arguments name the file. On the command line the file is named by our own invocation and by any caller wrapping it, like `timeout 120 velar-vozud --pdf …`. So the wrapper looks like a viewer, but only when the file already exists. The existing tests delete the PDF before every case and run the executable directly, which is why this has not shown up.

The fix belongs in the check, not in the detection. When an output file was asked for on the command line, meaning `Stato_Documento().File_Uscita` is non-empty, the file is going to be replaced whole anyway, so the open-document question does not apply. I skip it entirely in that mode. Filtering out known parent processes is the alternative, but it would be fragile: shells, timeouts, nohup and CI runners all differ. The interactive path keeps its check, because there File_Uscita is empty.

The test helper `esegui` needs a way to run the executable through a wrapper. I add an optional `involucro` argument, defaulting to empty. When it is set, the process started is the wrapper, with arguments `120`, the executable path, then the usual arguments. That matches `timeout`'s duration-first form and the existing 120000 ms wait. The table of cases gains an `involucro` field. The new case runs the final-document arguments under `timeout` and expects exit code 0 with no stderr.

Order matters for the new case. The loop must not remove the PDF before it runs, because the point is to overwrite a file made by an earlier case. So removal happens only when `involucro` is empty, and the new case sits right after the final and draft cases, which leave the PDF behind. The test should pin down exit code 0, standard output being exactly the PDF path followed by a newline, and empty standard error.